The journey tests repeat the same boilerplate everywhere. Each one spells out the first home card's long title to know the shell is up, and each tap on an image button is written as find, tap, then settle. Some taps go straight through `buttonWithImage(...)` with no check, so a missing button crashes instead of failing cleanly. I want shorter tests where a missing image button fails the check, and where the "shell is ready" title lives in one place.

Right now each journey test calls buttonWithImage with a name like "back", "moreBtn", "history", "search.png" or "remove", and then calls tap and settle(1) on the result. Sometimes the result is checked with QVERIFY first and sometimes it is handed to tap unchecked. The drawer test taps "back" twice without checking. The search test dereferences the "remove" button directly to read isEnabled. Every test also hardcodes "深渊远征全流程解说：第一章 冰封王座" as the sign that the home tab has loaded, and the play test keeps its own kTitle copy of it.

I'll add a tapImage helper to App. It finds the button, returns false if the button is absent, and otherwise taps it and settles one pass, so each call site becomes a single QVERIFY. I'll also add one shared constant for the first home card title in the journey namespace and use it in place of the literal and of kTitle. I'm not folding settle into tap itself, because text taps such as tap("清空") still settle on their own and that stays as it is. The one spot that needs the button afterwards is the disabled "remove" check, so it keeps buttonWithImage but now guards against null before calling isEnabled. The signup, search, play and drawer journeys all need the same rewrite. When they're done, every image tap should be a verified step, so a missing button fails the test at that line instead of crashing later.